The `living` code (characters, player actions, eating, spell casting) reaches straight into game-level pieces: it calls monster creation directly, includes GUI headers, and pulls in the magic module. The game source file also owns process-wide state for elapsed time and for suppressing destroy effects. As a result, the character and action code cannot be built or tested without the whole game and its GUI. Wanted: `living` code talks to the running game through a narrow host interface, and these shared pieces sit somewhere neutral. Eating food that spawns monsters must keep working, and when no game is running it should simply do nothing.

Right now `Character::eat` loops over the edible's `spawn` list and calls `createMonster(type, 0, x, y, false)` itself, so the living layer has to link against the monsters module. The game source file also defines the file-local `elapsed` and `effectsSuppressed` variables and the free functions `elapsedTime`, `advanceElapsedTime`, `destroyEffectsSuppressed` and `setDestroyEffectsSuppressed` on top of them. Other code reaches those functions through the game, which drags in everything else. `PlayerAction` holds a `PlayerGuiItemsBar*`, and `castSpells` walks the `SpellList` cast order itself.

I'll add a small `GameHost` abstraction in common, with a static `current()`/`setCurrent()` and a virtual `summonMonster`. `Game` implements `summonMonster` by forwarding to `createMonster` with the same arguments `eat` passes today, so behaviour stays the same. `eat` then asks `GameHost::current()` and does nothing if it is null.

I considered reusing `Game::instance()`, but that still ties living code to the full `Game` type, which defeats the point. The elapsed-time and suppression globals move to where the host lives, probably the same common unit. The destructor then calls `setDestroyEffectsSuppressed(true)` instead of writing the variable. The constructor calls `setCurrent(this)`. The destructor clears it only if `current() == this`, the same guard already used for `gameInstance` and the region grid.

Alongside this, `PlayerAction` switches to an `ItemsBarSelection` interface. `castSpells` delegates to a `castSpellList` helper in living. `AssetDictionary` derives from an `ItemTables` base with `itemTable` made an override. The helper still needs to copy the cast order and keep the bounds and null checks, because a spell may change the list while it is cast.

Tests should pin down several things:
- eating spawn-food with a fake host records exactly one `summonMonster` call per spawn entry, at the character's position;
- with no host, eating spawns nothing and the other effects still apply;
- destroying a `Game` clears the current host;
- destroy effects are suppressed during the purge in the destructor.